Remote ports named in KARVENZOP_PORTS, such as rfc2217:// or rfc2217+tls:// URLs, should appear in the port list whole, sorted with the other ports. Their own colons must not break them into pieces, and they must never turn up among the port folders.

KARVENZOP_PORTS is a colon-separated list, but a remote URL carries colons of its own: one after the scheme and one before the port number. If the variable is split on every colon, "rfc2217://site7.example:4001" probably falls apart into fragments that are neither a device path nor a URL. Those fragments may also leak into PortFolders. The splitter needs to recognise a scheme prefix and keep everything up to the port number as one entry. Both the plain form and the "+tls" form must be recognised.

The test should mix the two URL forms with a local path in between. The variable must start with a URL so that the leading entry is covered. The local path does not exist, and the test expects only the two URLs back, probably because missing local paths are dropped. The URLs come back sorted, with "+tls" before "://". Every folder from PortFolders is checked to hold no "rfc2217". The test uses FakeSysfs so that real serial devices do not leak into the result.